Several board tests hard-code the register-file observer's log line as a literal string with a decimal word number baked in, such as 249856 or 245792. They only stay correct if someone keeps those numbers in step with the named word constants. The tests should state which word they expect, so the expectation follows the constant and the line's format lives in one place.

Today the initialize tests check for the observer's notification in two different ways. MissingPwmCoreStopsBeforeThePowerUp searches the output for the literal "tcRegFileObs::update register: 249856\n", which is probably kGainWord written out in decimal. ObserverIsRegisteredOnEveryInitialize builds the same line by hand from std::to_string(kUnusedWord). The region and register-file tests repeat the literal with other numbers. If a word constant moves, or the observer's text changes, every copy has to be found and fixed by hand, and a stale number fails without saying which word was meant.

I'm adding one static helper, notificationLine(aWord), to the shared fixture next to hexText. It returns the prefix, the decimal word and a trailing newline, and every call site goes through it. In the initialize file that means passing kGainWord and kUnusedWord. The region tests need kMinFrameIntervalWord, and the register-file test gets a named kNoBoardWord for 0x12345. The expected output stays byte-for-byte the same. The one thing to confirm is that each constant really equals the number it replaces, so the tests keep checking the same words.